When the program autostarts before the desktop panel is up, no tray icon gets created, because no notification area runs yet. It then never appears once the panel arrives. On desktops that have no tray at all, minimising hides the window with no visible way back. The icon should show up once a tray appears. Without a tray, minimising should leave an ordinary minimised window.

Right now SetVisible creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the program runs hidden from autostart before the panel's notification area exists, FSymbol stays null. Nothing builds it just because a tray has since appeared. I drop the availability check from creation, so a visible icon always exists whenever FVisibleS is set, and Qt shows it once a tray comes up. That is simpler than polling or waiting for a tray to appear.

The availability question still matters for the decision to hide at all. I add TrayVorhanden, backed by an optional TrayPruefung function so tests can fake the answer. The form's minimise path uses it: it hides into the tray only when one runs, and otherwise calls showMinimized if the window is not already minimised. The existing tests that expect hiding need TrayPruefung set to true. A new test should check that, without a tray, the window stays visible and minimised and the icon stays off.